The `run` command decides whether a file is compiled or source with its own prefix check. That check only knows the older XML-style forms. A compiled script written in the newer compiled form version is therefore treated as source and fails. `run` should recognise compiled forms of any version.

Right now the command-line tool has a local `looksCompiled` helper. It treats text as compiled only if it starts with "<?xml" or "<qvs". The engine now writes compiled form version 2 (`kCompiledFormVersion` goes to 2). That form starts with "qvs ", so `run` would pass such a file down the source path. The helper also duplicates knowledge that belongs to the engine. I'll drop it and call a static `TfsScript::isCompiledForm`, which checks all three prefixes. Detection then moves with the format. Widening the local helper instead would leave two copies to drift apart.

`loadCompiled` now hands the stream straight to `readCompiledForm`. The size cap and buffering that used to live in `loadCompiled` probably move into the reader, and that still needs a look. A test should run both an old XML-style compiled file and a new "qvs "-prefixed one through `run`, and check that plain source is still compiled from text.